When a shell we run ends at once but something it started still holds its output, stopping the run later sends signals to the shell's pid as a process group. By then the shell may already have been reaped. If the leftover process escaped into its own session, nothing holds that pid, and the kernel can give it to an unrelated process that leads its own group. A stop, whether from Ctrl+C, Esc or a signal that stops the list, must take down only what stayed in the shell's group. It must never signal a process that later took the shell's pid.

Today `Child::try_wait` reaps through `waitpid(WNOHANG)` as soon as the leader has exited. `wait_with_timeout` keeps reading output after that, and a later stop goes to `stop_group`. That function still sends `kill(-pid_, SIGTERM)` when the child is reaped but its output pipes are still open. Its comment assumes that whatever holds the group's pipes also keeps the group id from being reused. That assumption fails when the holder ran `setsid`: it keeps the pipe but leaves the group. Once the leader is reaped, no member of that group remains and the pid is free. The grace loop also treats `reaped_` as "leader ended", so a SIGKILL to the group can follow as well.

I see two ways to fix this. The simple one is to do nothing in `stop_group` once the leader is reaped. On its own that breaks the other case: a `sleep` left in the shell's group would then survive the stop. So the leader has to stay unreaped for as long as a stop may still come. I'll make `try_wait` look without reaping, using `waitid` with `WNOWAIT`. I'll keep the status in a new `ended_` flag and rebuild the raw wait status from the siginfo. Reaping then happens only in `wait()`, `kill_and_reap()`, `stop_group()` or the destructor. While the leader is a zombie, its pid still names the group and the kernel cannot hand it out. `stop_group` can then refuse to act once `reaped_` is set. Its loop should test `ended_ || ended_unreaped(pid_)` where it now tests `reaped_`. The move constructor and move assignment must carry `ended_` along. The header comments for `try_wait`, `wait`, `stop_group`, `listed_in` and the list header need to say that a child stays listed until it is reaped, not only while it runs. I still need to check that `unlist_once_ended` and `RunningGroups::stop_all` follow the same rule. The list should keep the group only until the reap, so that a signal-driven stop also stays within the group.

The test covers both ways of stopping: a stop check with `kill_whole_group`, as the shell escape and the model's commands use, and a list stopped from another thread, as a signal handler would. Each way runs with a leftover that either escapes or stays in the group. The shell writes its own pid and the leftover's pid to files. The test waits until the leader is a zombie or gone, then waits 400 ms more. That way the old code would certainly have reaped it before the stop.

For the escaped cases, proving "no other" means putting an unrelated group leader at exactly the shell's pid. As root, I can write pid−1 to `/proc/sys/kernel/ns_last_pid` and spawn a `sleep 60` through `Child`, which leads its own group. I'll retry up to 50 times while the pid is free. If another process takes the pid first, the test skips rather than failing. Without root, the escaped cases are skipped. With the fix, the leader is never reaped early, so the pid stays a zombie and no victim can be placed at it. The placement only happens when the old behaviour has freed the pid.

The escaped `sleep 9999` has to be cleaned up without hitting a reused pid either. I'll hold it through `pidfd_open` and end it with `pidfd_send_signal`, so the SIGKILL reaches that exact process and nothing else.

The assertions are that the result is ok, `stopped` is set, the output is exactly "started\n", and the child is reaped on return. When a victim exists, its `try_wait` must still report it running. For the case where the leftover stays in the group, it must end within 10 seconds, which shows that the stop still reached the group. The stopper thread's loop runs at most 2000 iterations of 10 ms as a guard against hanging, not as a timing the test relies on.